The status screen, the status text line, the history CLI export and the readings CSV each turn a sensor state into words ("Lendo", "Curto", "Aberto", "---") and a relay into "Ligado"/"Desligado" on their own. They also read from different shapes: the live device structures in some places and a separate history reading type in others. The same reading can therefore be worded differently depending on where it appears, and every change has to be repeated in several places. One reading shape and one set of wordings should serve the live display, the status text and history exports alike.

Today PrintTemp switches on tSensor::sts and builds its own value text, with "Lendo", "Curto", "Aberto" and "---" for anything else. printRelay takes a tRelay and compares its sts to 1. Elsewhere StatusText has its own sensorText/relayText built on a table of sensor states. The CLI has a separate sensorText over tHistReading, and the CSV SensorCell repeats the same switch. That makes four copies of one vocabulary over two reading types, so any drift between them would show up as mismatched words for the same state.

I am settling on tStatusReading as the single shape, the same thing history readings are stored as and what the device's LastReading() hands the recorder. PrintTemp takes that reading plus an index. PrintTemp now gets the reading and sensor index k. It still shows Min/Max only when state[k] is stsTEMP_OK, using r.unit and r.min/r.max, and takes its value label from the shared SensorText(r, k). printRelay takes the plain int32_t on value, keeps the Tag short-circuit, and uses RelayStateText for the label. The lamp is still lit only when on == 1. I could have kept tSensor overloads next to the new ones, but that would keep the very duplication I am removing. The callers of PrintTemp and printRelay on the status screen still need a look, to pass a reading built from the device and each relay's state word.

Edge cases: unknown state codes must still read "---", and a negative or absent relay value must come out "Desligado" on screen. Tests should check that SensorText, the status screen labels, StatusText and the CSV cells give identical words for each state. They should also confirm that Min/Max stay "---  " when a sensor isn't OK.